The geometry painter window has no shortcuts of its own in the shipped shortcut configuration. Its move keys and the actions on its bottom bar (delete selected, select previous/next, and the three display modes) cannot be looked up or changed like the crop window's. I want the painter to get its own group with a full set of keys. Moving should work in three step sizes, the bar should keep its familiar keys (Delete, Page Up/Down, 1–3), and no two keys in the window should clash, because they all act in the same window.

Today the shipped configuration carries exactly four main-window groups: CropWindow, HDRAlgorithmBrowser, Menu and Other. The existing test pins that list and checks a few keys per group. The crop window, for example, gets Shift+Left for moveLeft at modifier 1 and Ctrl+Down for moveDown at modifier 2. The geometry painter probably still hard-codes its keys, or reads them from a group that isn't shipped, so users can't remap them. I plan to add a "GeometryPainter" group to the shipped shortcut file, mirroring the crop window's move scheme. I also need to check that the painter widget reads its keys from that group through the manager, with SetGroup and GetKeySequence, instead of using literals.

The painter's group follows the crop window's naming so that the same lookup code can be used for both. There are moveLeft, moveRight, moveUp and moveDown, each at modifier indices 0 to 2. Next to those go deleteSelected, selectPrevious, selectNext, displayNone, displaySelected and displayAll. The bar keys stay Delete, PageUp, PageDown, 1, 2 and 3, so current users notice no change.

In the test, I extend the expected group list, keeping it sorted so GeometryPainter sits between CropWindow and HDRAlgorithmBrowser. I check the six bar keys against their exact sequences. I don't fix the move keys; instead I require that all twelve move sequences and the six bar keys are pairwise distinct. A std::set of the sequences' string forms does this, with a failure message naming the action and modifier. That catches a clash without tying the test to one chosen layout. One edge case: a missing key would probably give an empty sequence. A second empty one would then collide in the set, so a gap shows up too, unless only one key is missing.